When a watcher's state request is answered after the table has moved on, the dispatcher has to check whether the rebuilt bidding log matches the calls it is holding. Today that needs the same decoding and normalising of a call command's two bytes that the bidding model does, and that logic is private to the model. Other code needs to read an incoming call exactly as the log keeps it, so that the two never disagree.

Right now `CBiddingModel::OnBidCommand` takes byte1 − 1 and byte2 − 1 as value and suit. It rejects the call through `IsWellFormedCall(value, suit, false)` and then replaces the value with `CanonicalValue(value, suit)`. Both helpers sit in an anonymous namespace. The dispatcher's new `CallsFitMark` has to compare the held CMD_BID commands with the calls in the answer's bidding log. It has to decode them the same way, and it has to skip the malformed ones that the model ignores. Copying the offset, the well-formedness check and the canonicalisation into the dispatcher would let the two drift apart. So I'll lift the decoding into a free function, `ReadIncomingCall`. It returns false for a malformed call and otherwise fills in the canonical value and the suit. It is declared in the model's header so the dispatcher can use it.

The model then calls it in place of the inline code. That keeps the same order of guards: place, m_bOver, then the call. It also keeps the same result, since value and suit start at 0 and are set only on success. Tests should check that a call relayed between two questions is applied exactly once, whichever question's answer arrives. They should also check an answer that spans a new deal.